The band summary panel and several other files each define their own worker-threshold constant under the same name, kWorkerSamples, and an uncertainty output form is called plainly BlockForm. If those sources are compiled together in one translation unit, as a unity build probably does, the names clash. Each should get a distinct name while every threshold stays exactly as it is.

In this file, `Show` sums a band at once, on the calling thread, when `BandSamples` is below `kWorkerSamples` (1 << 16). Otherwise it takes the longer path. The plot-trace pass uses the same name for 1 << 17, and the Smith index and Smith picture code each use it for 100000. Each is private to its own file through an anonymous namespace, but if those files end up in one translation unit the definitions collide, even the two that share a value. `BlockForm` is probably exposed to a similar clash with other forms.

I could hoist one shared constant into a header, but the values differ and each one is tuned to a different kind of work: summing, a pass, building an index, drawing. So I give each one a name for its purpose: `kSummaryWorkerSamples` here, and Pass, Index and Picture in the other files. I also rename the form `UncertaintyBlockForm`. Every comparison stays a strict less-than against the same value, so behaviour does not change. I still need to grep for any other file-local constants or classes with the same names. The check is that a combined build compiles, and that a band just under 1 << 16 samples is still summarised synchronously.